Under load, the audio backend sometimes stops a round's song just after it starts and reports end of media. The round then finishes at once, as if the song were over. A spurious early end like this should not end the round. The audio should carry on from where the round stands, staying in step with the notes, and the round should end only with the real end of the song.

Right now SessionWidget::onEndOfMedia ignores the signal unless the media status is EndOfMedia, and otherwise calls onFinish unconditionally. So a premature end from GStreamer ends the round. My fix is to check where the song actually stands before finishing. I'll take a copy of the notes widget's ViewClock, advance it against the track, and use the larger of its shownClock and the player's position. If the duration is known and that point is more than a margin short of it, the end is early. In that case I seek the player to that point and resume play unless the round is paused. I resume from the round's clock rather than restarting the track because the notes are driven by that clock, so the audio stays in sync with them.

Audio that really is shorter than its stated duration must still end the round. So I cap the retries with a per-round counter, reset in start(), with a small maximum and a one-second margin. These need members in the header. The test should force a stop mid-song and then deliver EndOfMedia. It should check that the round keeps running, that positions resume at or after the clock's point, and that finished fires once, near the song's full length.